Per-band checksums in the PNG band deflater are computed with zlib's adler32, which takes a 32-bit length and a zlib-specific accumulator type. The band checksum should come from the project's own shared Adler-32 routine, using size_t lengths and a plain 32-bit value. The bytes written to the PNG must stay identical.

Right now DeflateBand seeds a uLong adler with 1. For each piece of rows it filters them with FilterRows and folds the result in with zlib's adler32, casting the size_t byte count to uInt. At the end it narrows the result into Band.Adler. That ties the checksum to zlib's types and adds a narrowing cast on the length. It also means this path cannot benefit from the project's own Adler-32 routine in the platform layer. That routine is probably faster and is likely used elsewhere. I'll include platform/Adler32.h and call Adler32Update on rows.data() with bytes passed directly. I'll keep the accumulator as uint32_t, so Band.Adler takes it without a cast. I'm keeping the incremental, piece-by-piece update so memory use stays flat, rather than checksumming the whole band at once.

The seed must stay 1. An empty band, where top equals bottom, should still report 1. Whatever combines Band.Adler across bands probably expects zlib-compatible values, so that code still needs a look. The deflate path itself stays on zlib. A test should check that a band's Adler matches zlib's adler32 over the same filtered bytes, for several band heights and piece sizes. It should also check that a full multi-band PNG still decodes with a valid zlib trailer.